Typing in the memo view gets slower the longer the word being typed. Every keystroke produces a new, slightly longer word, and the ink reach of each one is laid out and measured from scratch, even though the earlier characters have already been measured. For plain Latin, Greek and Cyrillic text, each new character should only cost one measurement, with the results unchanged. Text that needs shaping should keep being measured as a whole: combining marks, joiners, controls, characters beyond the first plane, and scripts whose letters change shape beside their neighbours.

Today `Measured(std::string_view)` looks the text up in `FMeasured`, clears the cache once it holds `kMeasuredLimit` entries, and otherwise runs `Measure` on the whole string. That means a full layout, glyph runs, the ink rectangle and the spill past the cells. A word grows by one character per key, so each key misses the cache and pays for the whole word again. The measure for a word is really the union of its characters' measures whenever each character is drawn as it would be alone. So I want a check that a text qualifies. It rejects the mark, control, format, surrogate, private-use and unassigned categories, and it accepts only the Common, Latin, Greek and Cyrillic scripts. Surrogates are rejected because iterating by `QChar` would split them. When the check passes and the text is longer than one character, I build the result from per-character measures. Single characters and non-qualifying text still go straight to `Measure`.

Combining is simple for `Reach`, which just includes each character's reach. `Spill` is an optional that is absent when the glyphs do not sit on cells. If any character lacks it, the word lacks it too; otherwise the spills are included together. For the first `Include` to start from nothing, `TMeasure::Spill` should default to an engaged, empty `TVInkSpill`. `Measure` then has to reset it explicitly when the text is not on cells, or the old "absent" result would quietly become "empty spill".

Composition also rests on a stronger meaning of "on cells" inside `Measure`. Right now it only compares the glyph count with the text length. A character whose own advance is not one cell would still pass, and the spill of every character after it would be placed wrongly. So I also require `naturalTextWidth()` to equal the length times `FCellWidth`, which covers the last glyph's advance too.

The character lookup gets its own overload taking a `QString`. It inserts without the size check, so a reference returned for one character stays valid while the loop copies from it. The limit is checked once more before the word itself is inserted, because the character entries may have filled the cache. Tests should pin down several things. A composed Latin word must give the same `Reach` and `Spill` as measuring it whole. Text with a combining mark, or in a script such as Arabic, must take the whole-text path. One off-cell character must make the word's spill absent. Empty ink must still keep a spill when the text is on cells. And the cache must keep working across the limit.